When the pet is drawn by the display server, every frame of an animation still has to be sent by the program at the moment it is due. That keeps the program awake and costs power, and a busy program shows frames late. The pet already knows the next few frames in advance. The server should be given those future pictures ahead of time and show each one on time while the program sleeps. Pictures that have been handed over must never show early, must never go missing, and must never be drawn over a newer change, such as a click.

Today the server path in PetView::composePending takes the changed region through takeChanges and calls composeInServer. That function always reads the current scene: m_scene.strip(), m_scene.frame() and m_scene.prop(). So the server only ever shows "now", and each future frame needs the program to wake and compose again. To hand frames over early, composeInServer has to take the ScenePicture it draws rather than the scene. ServerCanvas also needs a second connection that the server holds back until a steady-clock millisecond. A shared steadyMs helper lets the view and the canvas agree on time.

I could have added a timer in the program, but that still means waking up, which is the cost I want gone. The new API is PetView::showLater, which takes a vector of Later entries (a time plus a picture) and returns how many it accepted, counting from the first. It accepts only pictures of the strip shown now, because the server lets go of a strip no longer shown. If it is called again with the same vector, it keeps what is already waiting instead of redrawing. showsLater reports whether the feature works right now: the server canvas exists and can hold back, the composed ratio matches, and the window is exposed.

The tricky cases are bookkeeping and cancellation. When a moment passes, settleLater has to record that frame and its props as drawn, or the next takeChanges will work out a wrong diff. When the scene changes in some other way, composePending has to drop what is waiting. The window may then be showing any picture up to now, so the whole rect gets recomposed. A change of device pixel ratio invalidates everything waiting, so serverCanvasReady cancels it. A strip upload made while drawing for later also needs care inside ServerCanvas.

The test should pin down these behaviours. The server window must match a program-painted reference before the first moment and after each of two moments spaced 600 and 1800 ms from the start. A repeated showLater must return the same count. A scene change made before the moment must drop the pending picture, so the window still matches after the moment has passed. A list that mixes in another strip must be accepted only up to the first picture of that strip.